Setting several levels' experience in one go, as `expdat set` does with many LEVEL=XP pairs, applies them one at a time. A bad value partway through leaves the earlier levels changed, and each level is recorded as its own edit. A batch should apply fully or not at all, as one edit.

Right now `EditSession::setExperience` does everything itself. It checks `carriesExperience`, rejects a non-finite value, takes a snapshot, writes `Xp` and `Xp2`, and calls `recordEdit`. The command line's `storeLevels` first checks the highest level, then loops: it parses each text and calls `setExperience` once per edit. So a text that fails to parse, or a refused level, stops the loop with the earlier levels already written and each recorded as a separate edit. There is no session-level way to apply a batch.

I'll move the single-level checks into a table-level `storeLevelExperience` that `setExperience` calls. Next to it, `storeLevelEdits` checks the highest level first, then applies every edit to a copy of the table and assigns the copy back only when all succeed. I prefer this to validating everything up front and then writing, because it reuses the exact per-level checks and cannot drift from them. A new `setExperiences` takes one snapshot and records once, and `storeLevels` reduces to a single call that keeps attaching the Edit stage and file. An empty batch still reaches `recordEdit`, so I should look at how that behaves. Tests should pin down four things. A failing later edit leaves the table untouched and adds no edit. Unparsable text gives `ExperienceNotNumber` with the quoted text. A too-high level is refused before any parsing. A good batch is undone in one step.